The viewing session can decrypt a whole file, but nothing cheaply gives the first few bytes of a file as viewing would show them. Those bytes are needed to tell what a file holds when its name gives no hint, such as a README or LOGO reached by a page link. The wanted result is the start of the file: decrypted if the file is encrypted and a password is set, read as-is if it is plain. It must give nothing, and never hang, for missing files, folders, pipes, or when no password is set.

The session today has `Decrypt`, `ViewBytes`, `ReadyToDecrypt` and `HasPassword`, so a caller that only wants to sniff a file's content must decrypt all of it. I want a `Head(path, count)` call on the session that returns a short prefix. It should be exactly the first `count` bytes that full viewing would produce, so that a content guess made from the head agrees with what the viewer later shows. This probably feeds the case where a link on an encrypted page points at a name without a dot and has to open as a text or picture pane, just as opening the file directly would.

The main difficulty is the cipher's block structure. A head shorter than the file still has to decrypt correctly, and a file shorter than the head, or one ending in a partial block, must give back only what is there. The test therefore runs sizes 0, 1, 4, 5, 7, 8, 9, 15, 16, 17 and 36, which fall on both sides of likely block edges. For each size it checks the head against the expected text and also against the first five bytes of `Decrypt`. It repeats the check on a plain file of the same size.

The failure cases matter as much. With no password, the head of an encrypted file is empty rather than an exception, because this is a probe and not a user action. A missing path and a directory give empty results. A FIFO is the tricky one: opening it for reading blocks until a writer appears, so I have to check that the target is a regular file before opening it at all. The test creates a pipe with mkfifo and expects an empty result instead of a hang. That needs `sys/stat.h` in the test file.